A few lines in the stream decoders run past the project's column limit, so they don't match the configured formatter's output. Reflow them to that limit without changing behaviour, so formatting checks pass and future diffs stay free of formatting noise.

In OpenAiResponsesStream, two lines overrun the column limit. One is the message_.begin call in begin(), where the family constant and text_member(response, "model") share a line. The other is the one-line guard in item_part that throws MalformedReply when owner.part is empty. The same problem turns up in the Anthropic stream decoder and in the tool_call_part and summed_count call sites of the other decoders, so I'm reflowing all of them together rather than piecemeal. That probably means running the formatter over these files.

This is whitespace only. The arguments, their order, the MalformedReply message text and the throw condition all stay exactly as they are. I'm splitting the guard across two lines without adding braces, which keeps the same single-statement semantics. Existing tests should pass untouched, and there is nothing new to pin down. The useful check is that rerunning the formatter leaves these files unchanged.